Reading a damaged settings file has several rough edges. Error messages give line numbers counted from 0, so they point one line above what an editor shows. When the bad value is not a number at all (say "abc"), the message names nothing. Worst, if the user agrees to repair the file and the backup copy cannot be written, the file is still overwritten with defaults, and the user's only copy of their values is lost. Save failures also give no reason for the failure. Line numbers should be right, the bad text should be named, the file should be kept when there is no backup, and the system's reason should be shown.

Today `Reader::Problem` builds its messages from `line`, which counts from 0. Three of its styles print `std::to_string(line)` directly, and only `Style::FieldNumber` adds one. `DamagedQuestion` also prints the raw index. A latitude error on the file's second line therefore reads "In Line 1". I compute the shown number once in `Problem` as `line + 1` and use it in every style, and I do the same in `DamagedQuestion`. Callers keep passing 0-based indices, and `stopLine` stays 0-based. The header comment already says the layout constants count from 0.

The empty text comes from `NumberRuns::Next`. It skips everything that is not a digit, minus sign or dot and returns the run that follows. On "abc" that run is empty, and the run is what goes into the message. I have `Next` remember the span it skipped, and I add a helper that returns the run when there is one and otherwise that skipped text, with blanks, semicolons and tabs trimmed. Then "  nord;" is reported as "nord". This is simpler than teaching the tokenizer a second kind of token, and it leaves the numeric parsing alone. A separate problem stays as it is: if the junk comes before a valid number, that number is still read. I change every call site that passes `run` to `Problem`: the generic field path, the month scale length on line 4, the Sawyer time mode on line 8, and the times loop.

The backup flaw is in `MakeBackup`, which returns void. `DamagedQuestion` resets to defaults and rewrites whether or not the backup worked, and the layout-broken branch of `Run` rewrites unconditionally as well. `MakeBackup` will return bool. On failure it adds a sentence from the ui19 texts saying the damaged file is kept, and both callers go ahead only on success. In `DamagedQuestion` I skip `ResetToDefaults` too, so in-memory state is not quietly replaced while the file on disk stays as it was. Probably `result_.rewritten` staying false is enough for callers to notice.

For the save reason, `StoreSettingsLines` currently returns bool from `WriteTextLines`. I switch it to `SaveTextLines` and have it return a `shell::SaveResult`, which carries `ok` and `reason`. I also add `ShowNotSaved` next to it, which appends the reason to the existing not-saved text when there is one. `RewriteSettings` uses it here. `SaveSettingsFile` and `SaveColours` in the other settings file show the same message, so they move to it as well, and the header gains the include and the new declaration. Every other caller of `StoreSettingsLines` still needs a look, because the return type changes.

Edge cases for the trimming: skipped text made only of separators gives an empty string, and the helper must not call `substr` with npos. So I return early when `find_first_not_of` finds nothing. At end of line the run and the skip are both empty, which still gives an empty name, as before.

Tests should pin down several things. The latitude test now expects "In Line 2" and " : line 2" in the question. There should be a table of non-numeric values ("abc", "  nord;", "  west") with the exact messages. Another test makes the backup impossible by putting a directory at the backup path, answers Yes, and checks that the file's bytes are unchanged. It should do this for both a bad value and a broken layout.